The program's command line understands only --language, and unattended runs are switched on by an environment variable instead of an option. Users want --help and --version answered on standard output, with success and no window. A refused command line should print the usage on standard error. Unattended runs should be asked for on the command line.

Today this header declares CommandLine, which holds only preferredLanguage and an error string, and ParseCommandLine, which turns the arguments and the user's locale into one. Unattended runs are turned on separately, by UnattendedRunRequested reading RZ4_UNATTENDED from the environment. Help, version and unattended are all plain command-line options, and the parser here only knows about languages. So I'm moving the parsing out of this header into a place that owns the whole command line. The header then keeps only the mapping from a code or locale name to a language index, and its opening comment points at the --language option instead of describing the parsing. The vector include goes with the parser. Removing UnattendedRunRequested means its callers need a look. The test runner also has to pass --unattended by default, with an Attendance choice for tests that want a person at the screen.

There is one edge case to settle. --help or --version must win even beside an unknown option or a bad code, so parsing collects them before it refuses anything. Tests should check several things. Help and version exit 0, write nothing on standard error, produce no reports, and start standard output with the usage line or with the name plus RZ4_VERSION. A refused line should start with "Rz4Cpu_V0440_VupTool: " and the reason, then the usage line, still list the codes, and exit 2 with empty standard output. An unknown option such as --bogus should be refused like --lang. WaitForExit takes a guard so that an attended run can be bounded.